The shim's per-file state that tracks the current normal, the current texture coordinate and which texture names already have a level 0 is reached through a small accessor function that returns a function-local static. The same pattern is repeated in the desktop and browser window code. It adds a call and a local reference at every use, which makes these short GL entry points noisier than they need to be. The wanted outcome is plain, direct access to the state in all these files, with no change in behaviour.

Today State() returns a function-local static Current. WebNormal3f and WebTexCoord2f store into it. WebVertex3f reads it back to issue glTexCoord2f and glNormal3f before glVertex3f. WebBindTexture checks its filled set and, for a GL_TEXTURE_2D texture with a nonzero name that is not yet in the set, uploads a 1x1 white RGBA level 0 and records the name. Two of the callers first bind a reference from State(). This is the same boilerplate as TheState() and TheWindow() in the window code, which I am flattening the same way. I want one file-scope object, named after what it holds, and used directly.

The usual reason for the function-local form is to avoid the static initialisation order problem, because Current holds an unordered_set and so has a non-trivial constructor. That would only matter if one of these functions ran during another translation unit's static initialisation or after static destruction. They are GL entry points called while drawing, so I expect that never happens, though it is worth a quick check that no global constructor calls them. The function-local static's thread-safe initialisation is not needed either, since GL calls come from one thread. The object should stay internal to this file, probably inside the same anonymous namespace as Current.

Nothing else in this file needs to change beyond replacing each State() use. A test should pin the unchanged behaviour. A vertex should carry the last normal and texture coordinate. Binding a new 2D texture name should upload the white placeholder exactly once. Binding name 0 or a non-2D target should upload nothing.